The caliper interaction functions in the measurement header are named after the old GUI handlers: MouseMove, MouseDown, MouseUp, and SpeedButtonS1/S2/S3. Only the first three hint at what they do. Nobody can tell from the header what the S1, S2 and S3 buttons do, and none of these six functions are documented. I want them named for the action they perform, with a short description of each, so that callers and tests read clearly without having to look up the button layout.

The three speed-button functions do distinct things. S1 turns caliper mode on, or turns it off and drops a pending first point. S2 cancels a pending anchor, or otherwise decrements MeasurementCount, and then leaves caliper mode. S3 zeroes the count and ends caliper mode. The mouse functions also carry GUI event names even though they are pure state transitions. The new EcgTab now has toolbuttons and handlers called SpeedButtonS1 and SpeedButtonS1Click. Keeping free functions with the same names in the same namespace would be confusing, and calling one from inside the class could hit name lookup trouble. I'll rename them PointerMoved, PointerPressed, PointerReleased, ToggleCaliperMode, RemoveLastMeasurement and ClearMeasurements, and document each from what its body actually does. The list is full at 19, which ends caliper mode on move. Shift or Alt removes the hovered measurement. Only the left button ends a drag.

Behaviour must stay identical. Only the signatures change names, and the bodies stay as they are. The definitions need renaming to match, and so does every caller. The test harness's Move/Down/Up/S1/S2/S3 events should call the new names while keeping their short labels, and the tab handlers will probably call them too. The existing scenario tests on mode, anchor and drag flags then pin down that nothing moved. In particular, RemoveLastMeasurement with a pending anchor should keep the count unchanged.